Distance classification can finish looking complete even when a branch threw partway, so callers report success on a partial result. A node whose history backup is refused is also skipped along with its subtree. Branch failures should reach the caller, and classification should not depend on history recording.

Today `classifyPointsByDistance` only waits on its `JobGroup`. The group records a `std::bad_alloc` as out-of-memory and silently swallows every other exception, so a failed branch leaves the classification incomplete without anyone learning of it. Separately, `classifyOwnPoints` returns false whenever `historySnapshot()` refuses, for example when there is no room or folder for the backup. The comment there says the refused node keeps its subtree unchanged too, so whether history can record decides the classification's result.

I'll have `JobGroup` keep the first exception a job throws, as an `exception_ptr` guarded by the mutex, which becomes mutable. A new `throwIfFailed` rethrows it, and `throwIfIncomplete` calls it before its dropped-job check. The classifier calls `throwIfFailed` rather than `throwIfIncomplete`, because jobs dropped by an abort are not a failure. The snapshot call stays, but its result is ignored. A test should show that a throwing job's exception, with its message, is rethrown to the waiter, and that a dropped job is not reported as failed but still counts as incomplete.